The exercise generator has no exercises on reading or shading a fraction of a figure (band, grid or disc), or on reading or placing points on a graduated half-line. Pupils need these visual fraction exercises, and each should be offered in the menu like the existing kinds.

The ExerciseType enumeration currently ends at kEqualFractions, and IsExerciseType switches over every value to return true, so that switch is what ties the enumeration to its valid integers. The catalogue in the other file keys each entry on an ExerciseType and is checked against kExerciseTypeCount by a static_assert. That means four new exercises need four new enumerators: figure reading, figure shading, number-line reading and number-line placing. I append them after kEqualFractions rather than inserting them earlier, so the integer values of the existing types probably stay put for anything stored or passed by number.

Each new enumerator also needs its own case in IsExerciseType. Otherwise an in-range integer would be reported as invalid. kExerciseTypeCount must grow by four, which still needs a look wherever it is defined, or the catalogue assertion fails. I keep figures and number lines as separate types, one per form, and do not fold them into one type with a sub-option. That matches how the catalogue gives each menu entry its own type. A test should check that IsExerciseType accepts the four new values and rejects the value one past the last.